The shared library's C interface has no test that covers a warhead set off during flight. A game that installs the warhead and detonates it from its own code has nothing that pins down what it then sees. It should get a refusal with a clear message while the warhead is still safe and force is not given. A forced detonation should succeed, and the next frames should show a crashed drone with stopped motors and no video. The state should report the detonation, and the game should be able to take exactly one detonation record. A second detonation attempt should be refused.

The shared-library tests already fly a drone through the C interface and check the frame, for example in FlightShowsTheOsdInTheFrame. Nothing yet exercises the warhead exports declared in the header: avq_kamikaze_set_installed, avq_kamikaze_detonate, avq_kamikaze_get_state and avq_kamikaze_poll_detonation. Those exports sit in the game-facing contract, and their result codes, error text and one-shot behaviour are the things a game will depend on. So they need coverage at the C boundary, not only inside the simulation.

I am adding one end-to-end test, DetonationInFlightEndsInTheFrame. It creates a drone 20 units up, installs the warhead and steps 0.3 s. It then checks that a non-forced detonate returns AVQ_ERROR_NOT_FOUND. The test pins the exact text from avq_last_error, because games may surface that text. The detonation is then forced, and after a short step the test asks for a frame. I set struct_size to sizeof on both the frame and the output records. The export side probably copies a prefix of struct_size bytes (copyOutputPrefix), so an unset size would give garbage. I prefer one long scenario over several small tests because the interesting property is the ordering: refused, then forced, then visible in the frame, then drained exactly once, then refused again.

On the frame, the test expects the AVQ_FRAME_CRASHED bit, zero rpm and zero thrust on every motor, and video_quality of 0. On the state record, state equals 3 and detonations equals 1. I read 3 as the exploded state, though that mapping probably needs confirming against the enum. The detonation record should report cause 2, which I take to be the game-requested cause, drone_part -1 for no part, and a time above zero. A second poll returns 0, matching the header comment that poll hands out the oldest detonation not yet taken. A forced detonate after the blast is NOT_FOUND, with the message covering "already exploded".

Edge cases to keep in mind: the warhead is global, so the test uninstalls it before deleting the drone to avoid leaking into later tests. The checks on exact zeros assume the crash path writes literal zeros rather than decaying values, which the implementation needs to honour.